Downloads are about to start refusing any patient database that has no name for the patient, because every data file carries the patient's identity. This test fixture creates a fresh patient database with no patient row. Its download tests would then fail for that reason and not for the thing each test checks. The fixture needs to give that database the patient the data files name.

Today the fixture's setup points the data manager at a freshly created patient database, sets the presenter, and then derives the patient folder from the ID 20200101001. Nothing puts a row for that patient into tPatients. Once a download refuses a database without the patient's name, every test in this fixture would stop at that refusal.

I'll open the patient database with a storage::Connection right in the setup. I'll insert one row with PatientID '20200101001' and a name, and assert that exactly one row goes in, passing the error text along. That needs the storage/connection.h include. I'm using a direct connection instead of the data manager's ConnectDatabase so the data manager's own connection state stays untouched before the tests begin. I'll put it in its own scope so the connection closes before any test opens the file. Other fixtures that already insert this patient will need to update the row instead of inserting it, and that still needs a look.